Enemy units of kinds 43 and 44, the spawners, have no per-battle memory of whether they have already spawned. They need a spawn flag held for the length of a battle so that their behaviour works like the other enemy programs and is reset with each battle.

BattleContext keeps each subsystem's per-battle state as a value member, grouped with banner comments: player for the player phase, summon for kind 45 and the stationary program, and so on. The enemy program table is being filled in for the boss family and special units, and kinds 43 and 44 both point at SpawnerProgram. That program needs somewhere to keep its spawn flags between turns. The natural home is a new SlgShortProgramsState struct in its own header, held as a short_programs member and value-initialised with {} like the others. I am not putting the flags into summon, which belongs to kind 45. Keeping a separate struct also keeps the context header to a single include per subsystem.

I still need to check how BattleContext is reset between battles. If it is rebuilt, or each member is re-assigned, the new member resets along with the others. If each member is cleared by hand, short_programs has to be added there. A test should start a battle with a kind 43 or 44 unit and check that it spawns once per flag. It should then start a second battle and check that the flag begins cleared.